The sizes command, like cast and plot, gathers its free arguments and reads its numeric parameters with its own copy of the same loop. The copies can drift apart in how they number and word a bad parameter. Every command should behave and report the same way, from one place.

Today sizesCommand gathers app.remaining() and then the parent's remaining() into one vector. It treats the first entry as the deliverable path. It runs parseNumber over the rest and throws a UsageError such as "parameter 1 ('x') is not a number", counting from 1 after the path. castCommand does the same thing with the noun "value", and plotCommand gathers files the same way. I am moving the gathering into freeArguments and the parsing into numbersOf(texts, noun, first). Each caller then only chooses its noun and where counting starts.

For sizes I pass the slice after args[0] with noun "parameter" and first 1. numbersOf numbers each entry as first + values.size(), so the first parameter is still "parameter 1". The empty-args check has to stay before the slice, because begin()+1 on an empty vector is not valid. A test should pin the error text for a bad second parameter, and confirm that arguments after "--" from the parent are still picked up.